Indexing the project's tables and vectors with int loop counters is cluttered with explicit casts to std::size_t in many places, which makes the 1-based numeric code hard to read. Plain int indices should be accepted and used everywhere, with no change in results.

In this file, emabsent resizes e.t with a cast of kept + 1 to std::size_t. contractphase casts i before looking it up in newvar. setvarlim casts t before indexing x.var. Other files have the same pattern: nested lookups such as mcranges[f.range[i]], sizing calls like assign, and pivotcol's constructor. The casts only exist to satisfy sign-conversion checks. The values come from 1-based loops and counts, so they are non-negative. I drop the casts and let the indices go through as int, which probably depends on the runio containers taking int indices themselves. That is cleaner than keeping a cast at every call site.

The std::tuple_size and std::tuple_element specializations for Arr also need a fix: they should name runio::Arr explicitly, probably because they have to sit outside that namespace. A check should confirm that everything builds without new warnings, that structured bindings on Arr still work, and that the numeric output is unchanged.